The shell folder mixes general foundations (app state, data folder, error log, frame clock, random) with preset logic that lives in the plasma folder. The random-preset path also depends on a global callback set at startup. The code should be split into clear base and preset areas, and random presets should still switch display mode when the full app runs.

The files I am editing include app_state, data_folder, error_log, frame_clock and random from the shell folder, and preset_files from the plasma folder. Those headers are not about the shell or about drawing plasma. I am moving them into a base area, and preset_files and menu into a preset area, so every includer needs its paths updated. In this file only the include lines change. It also takes the new preset_setter header, probably because a call site here now needs the random-preset entry point or its relatives. Frame_driver stays under shell.

The bigger cause is the global full_screen_rebuild pointer. preset_files keeps it, and startup assigns Rebuild_Full_Screen_Display to it. That ties preset code back to shell lifecycle code through hidden state. My plan is to have Display_A_Random_Setting take the rebuild as a parameter. A boolean flag chooses whether Show_A_Random_Preset passes it. Tests reset that flag to false, and they should confirm that a windowed or unchanged-resolution preset only refreshes. The Scratch_Pad setup also moves out of the effects file, so its callers still need a look.